When a player's settings folder exists but refuses new files, the very first save is wrongly treated as having landed. No file is ever made, Qt raises no error, and the store reports success. The value then shows as saved in memory while nothing reaches the disk. This is the case whether the write is waited for, done as a batch, or written behind. Such a first write should be reported as refused and not kept in memory. Once the folder accepts files again, later saves should land normally.

Today `StoreDisk::syncAndCheck` calls `sync()` and trusts the object's status. Because an object keeps the first error it ever met, it calls `reopen()` when that status is not `NoError`, then returns success if the status is `NoError`. When the folder refuses a file that never existed, Qt writes nothing and sets no error, so the status stays `NoError` and the write counts as done. The store keeps the values, and every reader sees data the disk never held.

Reopening does not help, because a fresh object on a missing file also opens clean. So I take the evidence before any reopen: after `sync()` I note whether the object holds any keys. If the status is `NoError`, keys were meant to stand, and `QFileInfo::exists` on `fileName()` says there is no file, I treat the write as an `AccessError`. That sends it down the refusal path that already drops refused values. Checking for existence only when values are held keeps a store with nothing to save from being flagged as an error. The check does not cover a file that existed before; those failures already show up as errors.

The test makes the folder, confirms no file is there, and makes the folder read-only. It skips if that cannot be done. Inside that scope it checks three things: a write-behind save triggers the callback and `get` returns the default; `saveAll` returns not ok with an error text and keeps nothing; and no file appears. After the folder is writable again, a new save must leave exactly `SETTINGS/IRON=5` on disk.